When an update finishes, the CLI prints only "Update complete." and gives no sign of what was actually installed or whether it was checked. The closing line should say how many components were installed and verified, so a user or script can tell that the whole plan landed.

The hidraw CLI tests assert that a successful `update --yes` ends with exactly "Update complete.\n". The runner is gaining a count of the components the device came back with, and the last line will read something like "Update complete: N components installed and verified." The tests have to follow that wording. In updateInstallsEveryImage the simulated device is given a known layout, and the expected line is "Update complete: 4 components installed and verified.\n". That pins both the count and the phrasing, including the plural, so I should check that the count really comes from that layout.

In faults the count depends on the fault being injected, and some runs may install fewer images. There I won't fix a number. Instead I check that stdout contains "\nUpdate complete: " and ends with " installed and verified.\n", so the completion is still its own last line whatever the count. The singular case, one component, still needs a look in completionText.